The client library works out how long the adapter's 115200 bit/s serial line needs to carry a given number of bytes, plus a safety margin, in two separate places. Each keeps its own copy of the rate and margin. I want one shared definition, so the transmit-ring hand-over limit and the close drain limit cannot drift apart.

Today `ClientContext::HandOverLimitMs` takes the transmit ring's size (0 when there is no ring) and turns it into milliseconds as bytes × 1000 / `kLineBytesPerSecond` + `kHandOverMarginMs`. `TTolaClient::DrainLimit` repeats this with its own `kLineBytesPerSecond` and `kDrainMarginMs`. It doubles the pending bytes because requests may be sent twice, and scales by how many connections share the line. Both rates are 11520 and both margins are 1000, but they are separate constants in two headers, so a change to one would silently miss the other.

I'll move the rate and margin into one client header with a single function that gives line time plus margin for a byte count. Both callers will use it and their private constants will go. DrainLimit will pass in the byte count already doubled and multiplied by sharing, rather than multiplying after dividing. That changes the rounding slightly, and probably for the better. HandOverLimitMs still narrows the result to uint32_t. A test should check that zero bytes gives just the margin, that a known byte count gives the expected time for both callers, and that sharing scales the drain limit.